When the server fills an array of strings for a client and something fails partway through, each call site has its own cleanup of the strings already copied. QueryAvailableProperties and LookupItemIDs each do it by hand, and so do the browse and group-name enumerators. The copies differ in small ways, and a new early return could easily skip one and leak. I want a failure midway through any of these calls to free every string already copied and leave the client's outputs untouched. Success should behave exactly as it does now, and these call sites should share one behaviour instead of each rewriting it.

In QueryAvailableProperties I allocate ids, descriptions and types with CComTaskMemPtr. I null out the descriptions with std::fill_n and keep a freeDescriptions lambda for cleanup. Two paths use it. One is when m_component->LookupProperty fails: the lambda runs, then EnsureArgument(false) raises the argument error. The other is when CoTaskAllocCString fails: the lambda runs and I return E_OUTOFMEMORY. LookupItemIDs follows the same pattern. It nulls ids with fill_n, and on a failed copy a loop frees ids[0..i-1] before returning. The enumerator step template does the same by hand over rgelt and also resets each freed slot to nullptr, and CQELEnumGroup::NextNames repeats it. The cause is the same everywhere: CComTaskMemPtr frees only the outer block, not the strings it holds, so every caller has to remember the inner frees on every exit path.

I don't want to keep the lambda and just call it from more places. That only moves the problem: any new early return, or any exception thrown through EnsureArgument, still has to call it. A small owning string-array type fixes this once. It nulls its slots when it allocates, hands out each slot's address for CoTaskAllocCString, frees every non-null string and the block if it goes out of scope unreleased, and gives up the pointer on Release. With it, the LookupProperty failure collapses to EnsureArgument(m_component->LookupProperty(...)), because unwinding frees the descriptions. The fill_n calls go too. For the enumerators the same type needs a mode that wraps the caller's rgelt without owning the block. On failure it should free and null the strings written so far, and Release should leave them in place once the loop succeeds.

On edge cases, the client outputs *pdwCount, *ppPropertyIDs, *ppDescriptions and *ppvtDataTypes, and likewise *ppszNewItemIDs and *ppErrors, are assigned only after the loop finishes, so nothing half-built reaches the client. Order matters on success: ids and types are detached and descriptions released all in the final block, so no partial ownership transfer happens. In LookupItemIDs an entry whose GetPropertyItemID fails still gets its text copied, and that stays the same. I need to check how the type handles a zero count so that Allocate(0) matches what CComTaskMemPtr does today. I should also confirm that CoTaskAllocCString leaves the slot null when it fails, so the destructor never frees garbage.

Beyond this file, the new header has to exist and be included here and in the string-enumerator steps, and CQELEnumGroup has to include those steps. That last one can probably drop its own loop and use the shared steps.

Tests should force a failure partway through: make the Nth string copy fail in QueryAvailableProperties, LookupItemIDs and the enumerator Next. Each should return E_OUTOFMEMORY with no strings leaked, the caller's rgelt slots back to nullptr, and the out pointers untouched. An unknown property ID in QueryAvailableProperties should give the argument error, again with no leak. Normal calls should return the same contents and HRESULTs as before, including S_FALSE from LookupItemIDs when some entry fails.